The song-disk media-file helpers each need the whole song library, even though all they use is its root directory. Storing a new song does several jobs in one call: it numbers the song, copies the file, renames it and adds it to the catalogue. On failure the caller gets only false, plus a disk-full flag set on the library. Making blank directories also gives no result. I want the file side to work from the library root alone and to report why a copy failed, so the library layer can own the catalogue changes and show the right message.

Today StoreSong takes Library and Prompts. It sets the record's Volume from settings.defaultSongVolumn, takes the next number after the last AllSong row, and makes the numbered directory. It then checks the source size and the free-space reserve, setting lib.diskFull when the reserve would be broken. It copies through a temporary name, applies the volume and channel suffix and finally calls AddSong. Every failure comes back as the same false. SongDirectory, SetMediaFileSuffix and CreateBlankDirectories also take Library, but they only read its root.

The library is moving into an app layer, and writes to AllSong should go through a single operations class. This low-level file should therefore stop reaching into Library. I split the work. A new function copies a record's file under a root path, and the caller numbers the song and adds it. Its result is an enum that names each failure: directory not made, size unknown, disk full, copy failed. That lets the caller set the disk-full state and choose a message, instead of reading a side flag. NoNumberLeft sits in the same enum, probably for the caller that assigns the number. The rest take a plain path, and CreateBlankDirectories returns false when a directory cannot be made or the picture is missing, having already reported it.

Some edge cases need care. The record must already hold its SongNumber. With an empty number, SongDirectory's substr would give the root itself, so callers must number first. Unknown free space still counts as disk full. The suffix rename still runs only when volume or channel is non-empty. An existing read-only target is still cleared, and the temporary-name copy still leaves no partial file under the number.

Every caller of StoreSong, SongDirectory and SetMediaFileSuffix has to change to pass the root. The add-batch code and the new song operations module probably take over the numbering, the default volume and the catalogue append. The includes swap library and all_song for song_numbers. Tests should check four things: a copy into a temporary root gives Copied and a file named after the number with its codes; a missing source gives SizeUnknown and leaves no file under the number; SongDirectory uses the first three characters; and CreateBlankDirectories reports false without song.bin.